When the command-line tool cannot write an output file, it prints only "zk77q3: File access denied." It does not say which file failed or why. This matters most with --directory or -C. The error should give the full path of the file and the system's reason, for example that the path is a directory.

Today a failed file call becomes an InOutError built from the errno value. Its what() is the short text the window shows, such as "File access denied" for code 5, or "I/O error N" for an errno value with no decided code. The command line prints that same text, so a user running "generate --directory=site/south" with a folder sitting where 9_fmsig.h should go learns nothing about the file. I don't want to change what(), because the window depends on those short texts. Instead the fault can carry a second, longer text. Fault gets a Detailed() that falls back to what(). A FromFileCall constructor fills it with "Cannot <operation> file "<path>". <system text>", and the command line prints Detailed().

The writing code also changes here. Both files are written as a pair, all or nothing. A fault in the table must leave the old pair as it was, with no temporary file left behind. Anything other than a regular file is refused before a byte is written. A file-size limit now reports the .wav path with "File too large" and leaves the folder empty. The test for the directory option should expect the full path under site/south followed by "Is a directory". The front-end tests need updating the same way, and the window tests should pin down that the pair is kept intact.